The control code guards against child widgets such as the viewer, toolbars, file list and overlay being null almost everywhere, even though they always exist once the control is built. These scattered checks hide real wiring errors and clutter every caller. Treat the child widgets as always present.

In this file, KeyNamesFor returns an empty list early when toolbar is null, and OnControlKeyUp checks that state.widgets.mtMain exists before asking hasImage and calling RemoveSelection. The same defensive pattern appears all across the control code: HasPage, HasRegion, SetSelection, RepaintOverlay, the trim, zoom, file-list and page-loading helpers. The likely reason is that nothing states the child widgets exist for the control's whole lifetime. I take that as the invariant, so each check only masks a construction bug that should fail loudly.

I drop the checks here and in the sibling files together, so the assumption stays uniform. In KeyNamesFor a null toolbar still matches no row, because a non-null member cannot equal it, so the result stays an empty list. The riskier point is anything that runs before the widgets are created or after teardown. That still needs a look. A test should confirm that key handling and selection behave the same with a live viewer that has no image.